The gpsd end-to-end drive test plays only one kind of generated NMEA, the default GPS-only receiver. The generator can now imitate several receivers, selected with `--profile`: "gps", "multi" with GN/GL/GA/GB talkers and extra sentence types, and "minimal" with only GGA and RMC. Nothing checks that gpsd accepts each of them. I want the same drive run through gpsfake and gpsd once per profile, with the same checks on positions, speeds, courses, the no-fix window and the final epoch. Each run should also confirm that gpsd sends sky reports exactly when the receiver emits satellite sentences.

Today gpsdReportsTheGeneratedFixes generates one 60-second drive with a no-fix window at 40:5, writes it to a temporary file and starts gpsfake with a single per-sentence cycle, kCycleSec of 0.01, which plays the drive in about 5 s. It then watches gpsd over TCP, collects TPV reports and checks at least 35 distinct fixes, at least one no-fix report, and that the last report time equals the last epoch. Every run uses the default sentence set, so the multi-constellation and minimal profiles never reach gpsd in any test.

A data-driven test is the obvious shape. A _data function gives one row per profile, and the body fetches the profile and passes it to the generator with `--profile`. One constant cycle will not do, because the cycle is per sentence and the profiles emit very different numbers of sentences per epoch. Multi sends far more than gps, minimal far fewer. With a fixed cycle, multi would play slowly and eat into the 40 s timeout, and minimal would flash past. So each row carries its own cycleSec: 0.01 for gps, 0.003 for multi, 0.05 for minimal. I pick these so each drive plays in about 6 s. The module constant goes away, and its comment moves to the column.

Sky reports are the new check. Gps and multi emit GSV, so gpsd should publish SKY objects for them. Minimal sends only GGA and RMC, so it should produce none. A boolean column `sky` states that. I count lines whose class is SKY before the TPV filter skips them. At the end I compare `skyReports > 0` with `sky` so the check fails either way: sky missing where expected, or present where it shouldn't be. One edge case: gpsd might build a SKY object from GSA alone. The minimal profile has no GSA either, so `false` should still hold for it. If a future profile sends GSA without GSV, the column will need to reflect that.

The other checks stay the same across rows. They are the 35-fix floor, the no-fix report, and lastMs matching the final epoch, and they should hold for any profile. The timeout of 40000 ms is still ample for a 6 s playback. The file's header comment should describe the per-profile drive and the sky condition.

The test should pin down, for each profile, that gpsd recovers the generated fixes and the no-fix gap, and that SKY presence tracks whether satellite sentences were sent. The generator's own sentence-level tests, which now list per-profile talker types, cover the NMEA side. This test covers gpsd's reading of it.